Each compiled shader kind, meaning light sources, surfaces, imagers, displacement and atmosphere, carries its own copy of the same bookkeeping. Each one stores the program, builds a "Kind \"name\"" request string for messages, evaluates parameter values against its space matrix, and reports a failed run exactly once. The light and surface files also each define an identical helper that maps a missing space to the identity matrix. The duplication makes the copies drift and makes every fix land in five places. The behaviour should stay exactly as it is, with the logic kept in one place.

Today CompiledLight holds fProgram, fRequest, fValues and a mutable atomic fFailureReported. Its constructor builds the request from the program name and passes spaceMatrix(space) into CompiledShaderValues. In illuminate it runs the program on context.lightMachine. On kFailed it zeroes out.reached and, the first time only, raises kErrRange with the request and the machine's failure text. CompiledSurface and CompiledImager repeat the same report-once sequence line for line. The headers for displacement and volume hold the same members, so their source files probably do too.

I'll wrap program, request, values and the once-only report into a shared CompiledShaderInstance. It is built from the program, a kind word such as "LightSource", the arguments, a matrix and the warnings, and it offers values(), request(), program() and a run() that returns the ShaderRunResult. run() has to keep reporting through error() just once per instance, so the atomic flag moves inside it. Callers that need to react to failure still see the result, and light uses it to clear reached. Surface and imager just ignore it. I prefer this over a base class because Light and Surface already derive from different bases, while the imager derives from neither. For the matrix I'll add Shader::spaceToCamera() so the per-file spaceMatrix helpers go away. The imager keeps passing an identity Matrix().

One detail matters in the constructor. fAmbient reads the program code, and the program has already been moved into fInstance. So it must go through fInstance.program() and rely on member order, with fInstance declared before fAmbient. Tests should check three things: a failing light still reports once and leaves all points unreached, repeated failures across grids stay silent, and request text keeps the form LightSource "name".